The config-store tests assume that the CONFIG table holds only the rows they write. That no longer holds: creating or opening a database now records which country reference file filled the tables, and that record is itself a CONFIG row. The tests that count or list every CONFIG row need to keep checking the same behaviour without being broken by entries that the database keeps for itself.

The config tests check how TConfigStore writes rows by querying CONFIG directly. One reads the first CONFNAME with no filter and expects MYCALL. One counts every row and expects 1 after setting "networkmode" under different casings. One lists every CONFVALUE ordered by ID. Database creation now adds a CONFIG row for the loaded country file, with its name uppercased and its value a size-and-timestamp fingerprint. RefreshCountryTables can also write that row when a database is opened. Because of that extra row, the first query can return the wrong name, the count becomes 2, and the value list picks up the fingerprint.

I could delete the housekeeping row in the test setup, but that ties the tests to a detail of Database and drops some realism. Filtering each query down to the rows under test keeps the assertions about the config store itself. The first query selects the row whose CONFVALUE is 'R1ABC' and still checks that its name is stored uppercased as MYCALL. The count is limited to CONFNAME LIKE 'net%', which still shows that the mixed-case sets reuse a single row. The value list is limited to CONFNAME='MYCALL'. The other filter, LIKE 'net%', should not catch the country-file key. SQLite's LIKE ignores ASCII case, so any future key starting with "net" would also be counted, and that is worth keeping in mind.